Today the main window keeps its own copy of the send targets. That copy holds the option, the address text, the queued addresses and the verify flag. It is patched piecemeal from several handlers, so it can drift from what the controls on screen say. A send should use exactly what the operator sees at the moment of sending: the chosen option, the address box, the checked address-book rows and the verify checkbox. Only the target choice itself should be remembered.

Right now Form1 holds a `TargetSet targets_` and hands it out through `targets()`. Each handler updates its own piece. `fillAddressList` and `ListView1_ItemCheck` refresh `queuedText`. `Text1_Change` copies the address text but returns early when the check fails. `Check1_Click` copies the verify flag. `selectTargetOption` goes through `selectTargetChoice` and then shows verify from the set. Any path that forgets an update leaves a stale value that a send will use. The scan (`ScanDevices`) even takes the whole set and switches the choice under us.

I'll keep only a `TargetChoice targetChoice_` member, defaulting to Broadcast. `targets()` becomes a function that builds the set on demand:
- the choice comes from `targetChoice_`;
- the address and any refusal come from parsing `Text1` through `addressBoxValue`;
- the queue comes from `book_.queuedAddresses()`;
- verify is `Check1->isChecked()`.

The checkbox itself becomes the source of truth for verify. That way `Check1_Click` has nothing left to do, and `showTargetChoice` only sets the option and the checkbox's visibility.

The scan gets just the queued addresses. Afterwards, if the choice wasn't Queue, I reselect the option so verify is set again. The header also needs `protocol/targets.h` in place of `link/targets.h`, plus the caption-picture include for the new glyph helper. Tests should pin two things. First, `targets()` reflects a checkbox toggle or a box edit immediately, with no handler in between. Second, an invalid address is reported as a refusal rather than silently kept.